The meter map, tempo map and current meter are held in one process-wide model state. Every test fixture therefore has to reset that state and ends up sharing it. Each track should instead carry its song's maps, so that tests and tracks are isolated from one another and need no global reset.

Today the EventWindowTest fixture calls resetModelGlobals() in SetUp. TimesConvertThroughTheMeterMap adds its 4/4 and 3/4-from-bar-17 entries to modelGlobals().meterMap and relies on IEventWindow reading that global to turn tick 40000 into bar and beat. The other suites have the same pattern: the play list, map rows, bar range and bars window fixtures each reset the globals. Any test that forgets the reset leaks state into later tests. Since the model now reaches these maps through the track, this test should do the same and put its entries in track.song().meterMap.

The fixture's IMidiTrack is constructed directly, so track.song() probably gives it a song of its own by default. That would make the reset in SetUp unnecessary, and SetUp keeps only makeAbsolute(). Whether a default-constructed track always has a non-null song still needs a check. The test should still pin the same conversion, with bar 17 beat 2 at 16 * 1920 + 480. That shows the dialog reads the meter map through the track rather than through a global.